The Windows build fails with MinGW-w64. The deletion code passes the enumerator FileDispositionInfoEx to SetFileInformationByHandle, but MinGW-w64's headers do not declare it under any _WIN32_WINNT setting. The project should compile with MinGW-w64 as it does with MSVC. Deletion must behave exactly as it does today.

Right now delete_one opens the entry and fills a FILE_DISPOSITION_INFO_EX with the delete, POSIX-semantics and ignore-read-only flags. It then calls SetFileInformationByHandle with FileDispositionInfoEx. If that fails, lacks_posix_deletion decides whether to fall back, based on the error it returns. MinGW-w64 declares the struct and the flags, but it hides the enumerator behind a version test that no _WIN32_WINNT value passes. So raising _WIN32_WINNT does not help, and defining the version macro differently would also change every other API the file depends on. The narrowest fix is to build the class value myself, as a constexpr FILE_INFO_BY_HANDLE_CLASS cast from 21. That is the value FileDispositionInfoEx has in the Windows SDK. I'll keep a comment saying why it is there, so nobody "cleans it up" back to the named enumerator.

The value passed to the API stays the same, so MSVC builds behave as they do now. The fallback path and its error classification are unchanged too. I should check whether any other file uses FileDispositionInfoEx and would need the same fix. A test should still confirm that a read-only file and a folder are deleted on NTFS, and that the fallback runs on FAT32.